On desktops that bind hotkeys as whole sets (the global-shortcuts portal), turning the master switch off still leaves every stored combination with the desktop. Those keys then never reach the focused program, such as the game a host is playing. A master switch hotkey that uses the same combination as a slot can never turn the switch back on. When the user cancels the portal dialog or the session closes, the hotkeys stay dead, and nothing lets the app notice this or ask again. While the switch is off, only the master switch hotkey should be held. The app also needs to be able to report and retry a refusal.

Today `RegisterAllAsSet` hands the desktop every stored combination, whatever the master switch says. Inside its `add` lambda the first id to claim a combination in `holders` keeps it, and only afterwards does `acts` decide whether the id goes into `active_`. With the switch off, the set keeps slot and special combinations the user wants released. The master switch is then only a filter on fired ids. Worse, a slot claims a combination before the master switch hotkey can. If both share one, the slot wins the `holders` entry, but it does not act, so the master switch hotkey never reaches the desktop.

I will move `!acts` into the early return so non-acting ids never claim a combination. Every id that is added then also goes into `active_`. With the switch off, the set holds only the master switch hotkey, as the X11 grabs do. When the switch turns on again, the slot gets its combination back. The set changes whenever the switch flips, so it is bound again each time. This costs a possible dialog, but it is the only way to give keys back, because the portal cannot release a single hotkey. For the batched backend path, `BeginBatch` should learn which id wants which combination, so `wanted` becomes `HotkeyBinding` entries carrying the id. The special loop indexes `kSpecialHotkeys` alongside `specialTexts`, so the two must stay in the same order. `kSlotCount` should come from a base header rather than the slot store.

For refusals, `DesktopRefused` reports whether the bound set was lost, and `AskDesktopAgain` calls `BindAgain` only in that case and returns false otherwise. Nothing retries by itself, so the caller decides when to ask. `StoredTextOf` looks an id up as a special hotkey's setting, or as a slot in range 1 to `kSlotCount`. It returns nothing for an unknown id or an empty text. The header comment, the X11 backend's `BeginBatch` signature and probably other backends need matching updates.

Tests should pin down several cases. With the switch off, a second set holds only the master switch and firing slot 1 fails. A master switch hotkey on slot 1's combination binds while the switch is off. Switching on rebinds slots and specials and unregisters the master switch. `DesktopRefused` and `AskDesktopAgain` should be false before a refusal, and true after `AnswerNothing`.